The netCDF file written for the packet samples always claims to be a time series of fixed stations. It carries a latitude and longitude per packet ID even when no positions are known, so generic readers see every value as missing. When the positions come from a moving track, each ID is pinned to wherever it was first seen. The file's layout should follow the positions that are actually known: no geometry without positions, a time series at a fixed position, and a trajectory along a track. "Station" should no longer name what are really packet IDs.

Today `define` always builds a timeSeries file. It creates an obs dimension and a `station_index` pointing into a "station" dimension. It gives `station_id` the cf_role timeseries_id and always defines lat/lon on the station dimension. Every data variable names "time lat lon" as its coordinates. In `sample`, a new ID calls `s.positions.add(s.meta.positions, t)` whatever kind of position source is configured. With no positions, the lat/lon stay unfilled. With a track, each ID gets a single point, the position at its first time. The declared feature is wrong in both cases, and a CF reader believes it.

My plan is to derive the feature from `s.meta.positions` through `sample_feature` and let it drive the layout. With no feature, I make no DSG claim and add no lat/lon. The coordinates shrink to "time", and `packet_index` carries a coordinates attribute instead of instance_dimension, so it does not suggest a geometry that isn't there. For a time series, lat/lon stay on the instance dimension, filled only when the source is `position_source::fixed`. For a trajectory, I put lat/lon on obs through a per-sample `sample_positions track`, filled on every sample when the source is `position_source::track`, and set cf_role to trajectory_id. I could keep one layout and just leave positions empty, but that is exactly what misleads readers today.

The rename from station to packet (`packet_index`, `packet_ids`, `index_of_id`, `last_index`, and the "packet" dimension) follows from this. A packet ID is not a station, and under a trajectory the word would be plainly wrong. `packet_id` now goes through `nc_index_var`, so it gets referenceInformation like the index. The description's keywords gain "oceanographic logger", and its last field becomes "dbar", probably the units of the vertical extent. I replace the bare `time_span` with an `nc_coverage` that also collects pressure as the vertical extent. Its bounds come from the track or from the per-ID positions, depending on the feature. I drop `positive` from the pressure variable. The extra `true` passed to `nc_global_atts` probably states the vertical direction at file level instead, though that still needs a look. `supply_voltage` is defined without a fill value, since it is written on every row and 0 is a real value for packets without one.

This rests on the shared helpers changing too. `nc_data_var` takes a string for coordinates and a fill flag, and adds grid_mapping only when the coordinates mention lat and lon. `nc_begin` no longer creates crs, and `nc_end_define` writes crs only if one exists. `nc_lat_lon_vars` gains a flag and an optional type. I use NC_FLOAT for the per-sample track, probably to keep the obs-sized variables small. The other writers move to the same coverage structure.

Some edge cases need care. `start_writing` must still reset `index_of_id` and `last_index` so the second reading numbers IDs identically. Track positions are added per sample inside `sample`, so they follow the same two readings as the other columns. A file with no rows gets no packet dimension, which is unchanged. Interleaved IDs still reuse their first index rather than adding a second position.

Tests should cover three cases. With no position source, the file should have no featureType, no lat/lon variables and no crs, and coordinates should be "time". With a fixed source, lat/lon should lie on the packet dimension and cf_role should be timeseries_id. With a track, lat/lon should lie on obs and follow time, and cf_role should be trajectory_id. All three should also check that the vertical coverage spans the minimum and maximum pressure, and that supply_voltage has no _FillValue.